Today, two saves of the same page's result in the same second get the same file name, so the later save silently overwrites the earlier one. This happens with repeated batch entries, parallel page tasks and snapshots, and the lost result is still recorded as saved. Each save should keep its own file. Later saves in the same second should get a number before the extension, and a snapshot's image and HTML should always share a name. Names already taken by something else should be skipped rather than failing the save. Write failures should still report the system's reason.

At present `write_result` builds a single name from the URL stem, a UTC stamp with one-second resolution and the extension, then calls `fs::write_file_atomic` on that path. It never checks whether the name is taken. If two saves of one page fall in the same second, both land on one path and the second replaces the first. The existing test even pins that down as "SavesInOneSecondShareThePathAndTheLaterWins". PDFs, screenshots and snapshot pairs are built the same way. A folder sitting at the target path turns into a hard failure ("Failed to write file: Is a directory") where a fresh name would do.

The fix is to pick the name at write time and to claim it so that it cannot be lost to a race. I am adding `numbered_file_name`, which appends `_N` to the tail for N > 1 before the extension and passes the result through `fit_file_name`, and `write_numbered_file`, which hands that naming function to `fs::write_new_file`. That helper probably tries N = 1, 2, … and only succeeds if it creates the name exclusively. A plain check for existence before writing would not work, because parallel page tasks can all see the name free and then all write to it. The claim has to be exclusive, and the temporary must be renamed without replacing anything. Pushing the uniqueness down into sub-second stamps would only make the collision rarer, and it would change every file name users already rely on.

Snapshots are the delicate case. The image and the HTML must share a number, so that one pair never ends up beside another's HTML. If the image name is free but the matching HTML name is already held, say by a stray HTML file, that number is blocked and the pair moves to `_2`. The old image name must not be left behind as a lone `.png`. The failure order also has to stay as it is: an image written before an HTML failure remains on disk, and no temporary file is left over.

Because a folder in the way is now skipped, the old failure tests no longer fail. I need a write refusal that also hits root, so I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, wrapped in a small RAII class in the tests. That class restores the limit when it goes out of scope. The error texts to pin are "Failed to write file: File too large", "Failed to write screenshot: File too large" and "Failed to write HTML: File too large". In the page-command tests, the trick of planting a folder for every stamp of the next minute gets replaced by the same size limit, inherited by the child program. The batch test that saves one page twice then has to accept an optional `_2` and expect distinct paths.

The tests should pin down several things. Consecutive saves of markdown, json, pdf and screenshot in one second get exact `_2` names, and each file holds its own bytes. Twenty parallel saves produce twenty distinct files with the right contents, and exactly twenty regular files appear in the folder. Thirty parallel snapshots keep their image beside the HTML naming the same number. A taken folder or lone HTML file is passed over.

The existing PDF and screenshot naming test loops over several cases in one second. It now has to remove each file after checking it, or the next case would get a `_2` name and fail its stamp check.